The check for whether other users can change a file or add names to a folder reads account lists from a swappable source. Group lists still come straight from the system, so tests cannot supply their own groups and group members. Group lookup should be replaceable in tests the same way account lookup already is.

Today GroupHasOtherMembers and UsersOwnGroup take accounts from AccountSource, which a test can replace. Group data still comes from direct getgrgid calls: ListedMembers for the member names and GroupName for the name. A test therefore cannot describe a group with listed members, or a private group whose name matches the user, without changing the real system. I'll add a group source alongside the account source. It is a function pointer that returns every group, and by default it walks getgrent between setgrent and endgrent. Both checks then find the group by gid in that one list. I won't make the source a per-gid lookup, because this shape matches AccountSource, and each check needs a single consistent snapshot taken while the lookup lock is held.

Unknown groups need care. GroupHasOtherMembers should still count accounts whose primary gid matches, so it passes an empty Group that has just the gid. UsersOwnGroup should return false when the gid is not in the list. The header comment should say getgrent now. Tests should pin down the following cases. A listed member that is another account counts as another user. A listed name that no account has also counts as another's. A group that is missing from the list is not treated as the user's own group.